The codec oracle test, which checks the primitive encoders against Wireshark's BACnet dissector, carries its own private copy of the tshark plumbing. That covers building the frame, writing the hex dump, running text2pcap and tshark, and scanning the output. Other tests that want tshark as an independent decoder would have to copy all of that again. This test should use the shared tshark oracle support instead. It must still skip when the tools are missing, decode the same values, and fail on anything the dissector flags. Its decoded-value comparison should stay exactly as it is.

Today the test file holds everything itself. readPropertyAck builds a BVLC Original-Unicast-NPDU, an NPDU without addresses, and a ComplexACK of ReadProperty with hard-coded octets for analog-input 1 and property 600 (0x02, 0x58). It opens with 0x3E, closes with 0x3F, and computes the BVLC length from the APDU size. hexDump writes the text2pcap offset format. run wraps popen, and haveTools checks for both commands with `command -v`. The test writes the dump into a TempDir, runs text2pcap with UDP ports 47808, runs tshark with -V, and then searches the output for "Malformed" and "Expert Info".

None of that is specific to codec vectors. It is the general business of feeding a BACnet frame through Wireshark. The project is growing protocol tests (Who-Is/I-Am, BACnet/IP datagram handling), and some of them will probably want the same oracle. Keeping a private copy here means every new user either duplicates it or depends on a test file. So I am moving to the shared support header, support/tshark_oracle.h. This test then calls tshark_oracle::available(), tshark_oracle::dissect() with a list of frames, tshark_oracle::readPropertyAck(objectId, property, values) and tshark_oracle::flagsAnything(text).

I could have kept the hard-coded APDU and only shared the process plumbing. But the ReadProperty-ACK framing is exactly what other oracle tests will want with other objects and properties. So the helper takes the object identifier (0x00000001 here) and the property number (600) as arguments. The proprietary-property reason stays as a comment at the call site, because it explains why 600 is chosen: tshark then decodes every value by its own tag instead of by a property-specific type. dissect takes a vector of frames so that later callers can push a conversation through in one capture. Here it is a single frame.

Edge cases to keep in mind follow from this. The shared readPropertyAck must produce the same octets as before: context tag 0 object id, tag 1 property, opening 3 and closing 3, and the BVLC length covering header, NPDU and APDU. Otherwise the value comparison further down would shift. The skip message stays the same, and ASSERT_FALSE(text.empty()) stays, so a tshark that silently fails to run is still caught. flagsAnything should cover at least what the two removed searches did, both "Malformed" and "Expert Info". I need to confirm that in the support code rather than assume it. Printing the whole text on failure stays.

Other changes: the includes for stdio, stdlib, iomanip and temp_dir go away. sstream stays because the comparison part probably still uses it. The build must compile the tshark_oracle support source into this test target, and I need to check that the helper cleans up its own temporary files as TempDir did. The header comment shrinks to describe just the encoder oracle. Describing the capture mechanics is now the helper's job, and so is the note that nothing goes on the network.

For testing, the existing case is the pin. It must still decode every vector from oracleCases with no flags, and the label-prefix comparison for truncated tshark labels must be unchanged. It should also pass on a machine with the tools and skip cleanly on one without. Ideally the shared helper gets checked by a second user soon, for example a Who-Is/I-Am frame, to make sure that its parameterised framing is right beyond this one property.